When the index error is entered as an off-the-arc sextant reading, the work form's printed IC line can disagree with the correction actually used. For example, a reading of 2°00.0' prints as a whole degree short. The printed IC should always match the correction applied to Ho.

For an off-the-arc reading, DisplaySR prints the IC degrees as txtIEdeg minus one and the minutes as s.IEMin. IEMin is 60 - m, and a result of 60 is written as 0. That pair works for 2°22.3', which prints 1°37.7'. For 2°00.0' it prints 1°00.0', although the correction is 120'. IndexCorrectionOf now computes IC as 60 d - m for every reading. The print has to follow that value instead of rebuilding it from the wrapped IEMin and a fixed degree offset.

Patching the minus-one with a special case for a zero minutes entry would repeat the old mistake. I will take the degrees and minutes from s.IC / 60 through DegreesToDegMin, so the printed text is the applied correction by construction. That gives 1°37.7' for 2°22.3', 1°59.9' for 2°00.1' and 2°00.0' for 2°00.0'. The other IE modes keep printing the entered degrees and IEMin. A small reading such as 0°05' makes IC negative. How DegMin carries that sign next to icSign probably needs a look. Tests should check the printed IC text and Ho together for these readings.